When a new car is added, the dialog has no place to enter the VAT mileage record: when the record starts, when it ends, and the odometer reading at its start. The car edit dialog is gaining these fields, plus the owner's settlement period and the kind of vehicle for the mileage allowance. The new car dialog should let the user enter the record's dates and starting odometer at once, so they do not have to open the edit dialog straight after creating the car.

The new car dialog builds its form from the shared field set in pola. It hides the fields that belong only in the edit dialog: remarks, lump sum, written-off sum, the instalment amount and date, and the mileage rate. The rest go into the dane and serwis form layouts, and the flag checkboxes go into a separate vertical layout. The shared form is gaining the VAT record dates, the starting odometer and two combo boxes, one for the settlement period and one for the vehicle kind. Any widget it creates but the dialog never places would presumably float loose on the dialog, so every new field has to be either placed or hidden.

I put the record's start date, end date and starting odometer into serwis, right after the depreciation checkbox, using the edit dialog's labels except that the start date's label adds "(VAT)". The settlement period is kept per owner rather than per car, and the vehicle kind belongs with the allowance settings, which this dialog already leaves for later. So I add both combo boxes to the hidden list, and the QComboBox include is needed for that. Hiding them probably keeps their defaults, monthly and the first vehicle kind, when the dialog's values are read back; that still needs a check. A test should confirm that the three record fields are visible and saved on a new car, and that the two combo boxes stay hidden.